The needle automaton steps through the trie one byte at a time and follows fall-back links as it goes. On haystacks where NeedleSet hands work to it, each byte can cost several steps. Where memory allows, matching should cost one lookup per byte. Memory must still stay bounded for large needle sets.

Today NeedleAutomaton::Find walks the trie. For each haystack byte it takes Step from the current node: the root_ array at the root, otherwise a search of the node's edges. On a miss it follows the fall-back links. The total is linear, but each byte may pay for several edge searches and link hops. The header says memory grows with the needles' total length and not with 256 times it, so a full 256-wide transition table per node was avoided. I can get a one-lookup step without that cost. I group bytes into kinds: each byte the needles contain gets its own kind, and every other byte shares one. Then I precompute the next node per node and kind into a table. The table is built only when nodes times kinds stays within a limit, NeedleAutomaton::kTableLimit, and falls back to the link-following path otherwise. One templated FindWith serves both paths so the leftmost and first-listed tie-breaking stays identical.

The constructor takes a table_limit defaulting to that limit. Passing 0 forces the link path. The tests have to exercise both paths. The leftmost-needle cases and the randomized comparison against a plain search should run at the default limit and at 0. That pins down that both paths agree on start and needle. The comparison should cover alphabets that include a NUL byte and 0xFF, because those catch mistakes in the byte-to-kind mapping.